Text written on a Mac often arrives in Unicode's decomposed form, with ガ stored as カ followed by a combining sound mark. When such text is used in a recipient name, subject, body, honorific or mailer name, the ISO-2022-JP message the program sends does not show the intended composed kana. Readers should get the same composed characters they would get from Windows text. Where no composed form exists in JIS, for example ゔ, or where a mark has nothing to combine with, the mark should still show up as the spacing ゛ or ゜ and not disappear.

Today MapToJISRepertoire reads the UTF-8 text into a QString and converts it character by character. The only place sound marks get composed is FullWidthKana, which runs NFKC over a run of half-width katakana and then turns any leftover U+3099 or U+309A into ゛ or ゜. Full-width kana followed by a combining mark from decomposed text never goes through that path. The mark reaches the converter on its own, and ISO-2022-JP has no combining marks, so it probably ends up transliterated or as 〓 in place of a composed ガ.

The obvious fix is to NFC the whole string up front, but I won't. NFC also swaps some characters JIS holds, such as U+212B Å, for ones it lacks. So I will add a composing pass, ComposeMarks, that runs before the main loop. It looks only at a base character (a surrogate pair counts as one) together with the marks that follow it, and applies NFC to just that run. Characters with no marks are copied as they are. The replacement of combining marks with spacing marks moves out into SpacingSoundMarks so both paths share it, and FullWidthKana becomes NFKC followed by that helper.

There are edge cases to handle. A mark at the very start of the text starts a run of its own, a mark right after another mark joins that mark's run, and after NFC each becomes the spacing mark. Some voiced kana (ゔ, ヷ through ヺ) do exist in Unicode but JIS X 0208 lacks them. NFC would compose them and the converter would then lose them, so when the composed run holds one of these I keep the decomposed run and let the mark become ゛, giving う゛. The header comment that lists the mappings applied first also needs a mention of the composing step.

The test should go through the real path, from the composed message through SMTPSocket to a local SMTP server, and read back what a reader sees. Every field should be written in NFD: To name, Name, Subject, Honorific, Body and Mailer. The body should also cover ゔ and a line of bare U+3099 U+309A. I expect composed text in every field, う゛ for ゔ and ゛゜ for the lone marks. The expected Subject and X-Mailer values end in a space, so I'll write those exactly as the server returns them.